Checked checkboxes in the Kelvora theme look wrong. When ticked, the indicator only fills with the accent colour and shows no tick mark, so it is hard to read at a glance. Separately, dialogs launched on their own for tests and screenshots use a second, hand-made dark look instead of the real application theme, so what we preview does not match what ships. Both should show the one real theme, checkmark included.

Today theme::apply sets Fusion, a palette and a stylesheet. The stylesheet's checked QCheckBox::indicator rule sets only background and border colour, with no image, so a checked box is just a filled square. I want to add a check image to that rule, loaded from the Qt resource path :/kelvora/check.png. The theme code lives in a static library, though, and a linker can drop an object file holding compiled resources that nothing references. That would make the image silently fail to load. So apply needs to call Q_INIT_RESOURCE(resources) before it installs the stylesheet. I put the macro in a small file-scope helper because Q_INIT_RESOURCE cannot be used inside a namespace. The resource file's base name has to be "resources" and it has to contain kelvora/check.png. The build setup for that still needs a look.

The standalone dialog preview uses apply_dark_preview_theme, which is a second copy of the palette and stylesheet. It should call theme::apply instead, and the old function and its declaration should be deleted so the two copies cannot drift apart. A test should check that the resource exists after apply runs, for example that QFile::exists(":/kelvora/check.png") is true in the preview binary.